When tep writes an Ogg Vorbis file, the only metadata it puts in is its single "comment" string, copied into both TITLE and COMMENT. When the input has no comment of its own, that string is the input's path, so every converted file carries where it came from. The other Vorbis comments and pictures in an input are dropped. Tags from the input, or given with `--tag`, should be written as real Vorbis comments. A file name should never turn into a tag. The tests need to pin this down, both through tep itself and as ffprobe sees the file.

Right now `start_encoder` in the Vorbis writer calls `vorbis_comment_add_tag` twice with `ft.comment`, once under TITLE and once under COMMENT, whenever the comment is non-empty. The tests show what that means in practice. Converting `in.wav` gives an ogg whose comment reads back as the full path `d / "in.wav"`, and ffprobe lists `TAG:TITLE=` and `TAG:COMMENT=` with that path. On reading, only the first TITLE, or else the first COMMENT, goes into `ft.comment`, and every other field is lost. Opus has the same pattern through `ope_comments_add`.

The cause is that one string stands in for all metadata, and it gets a default from the path. I won't special-case the path in the writer. Instead the writer will emit whatever is in `ft.tags` through the shared `vorbis_fields` helper, with pictures as METADATA_BLOCK_PICTURE fields. The reader will fill `ft.tags` from every field of the first link through `read_vorbis_fields`. The path never enters `ft.tags`, so no comment gets written for it. Keeping the TITLE-and-COMMENT duplication would also collapse distinct values: the Opus round trip now expects `TAG:COMMENT=words` next to `TAG:TITLE=A title`, instead of the title copied into both. Putting the field mapping in one place keeps Vorbis, Opus and FLAC consistent.

On the reading side I take the fields from libvorbis's `vorbis_comment` as string_views, using the lengths it gives, since it has already bounded each field by its header packet. I skip entries whose pointer is null or whose length is negative. I also guard on `vc`, on `comments > 0`, and on the arrays themselves. Only the first link's comments count. `ft.comment` keeps its TITLE-else-COMMENT rule, so `--info` output stays the same.

Two tests change. The first is ReadsBackWithLengthAndComment. It no longer expects the path as the read-back comment; it expects "input" there. I still need to check that this is what the reading helper reports for a file converted from `in.wav`, given that the header comment now says nothing is written for the name. The "through tep again" step now passes `--tag title=Again` and expects the comment "Again". That shows a given title makes it into the file and is read back as the comment. The frame count and the pipe check stay as they are.

The second is WrittenFilesAsTheToolsSeeThem. It should assert that ffprobe's `stream_tags` output is empty, which is stronger than looking for particular tags. The surrounding comments need rewording to match. The module comments in the Vorbis and Opus sources should say that tags become comments and pictures become METADATA_BLOCK_PICTURE fields.